Every file whose name holds ".tmp" makes the watcher look for other names in its directory that cut the same way, even when no such name can exist, which costs a lot in big directories. It should look only where a rival may be, yet still report two inputs that name the same output, including after lost events.

Right now `plan_waiting` adds every waiting name whose cut falls within the name to `r.rivals[n]`, so every such name triggers the search for rivals. I plan to have each watched node keep the names holding ".tmp" from its listing after its watch took hold, and then from its events, and to consult `may_have_rival` before searching. Where the list is unknown (no watch, a listing cut short, a directory moved away from its node, or past `max_tmp_names` for the whole tree) the answer must stay "maybe". I prefer this to relisting the directory each time, because listing is exactly the cost I want to avoid.

The danger is a missed rival, so the tests cover both sources of the list. In one, d/y.tmp.tmp is written after the start and converted, and then d/y.tmp arrives. Only events put the first name in the list, and the expected output is "zelmor-batch: d/y.tmp and d/y.tmp.tmp both name d/y.eqn-file". In the other, the process is stopped while 40 files and d/r.tmp.tmp are written, which probably overflows the event queue. The node's list then has to be dropped, and d/r.tmp must still be reported.